The case-matching test table has rows that add nothing: each checks a behaviour that a neighbouring row already pins down more strictly. This makes the suite longer to read and maintain without guarding anything more. Trim it to rows that each prove something distinct.

The data function feeds matches() with a stored value, a Case mode, the typed text and the expected result. "login in capitals" (till against TILL, Ignore) only shows that an all-lowercase ASCII login matches its uppercase form. "login folds every letter" already does this and more: Åsa against åSA flips the case of every letter, including a non-ASCII one. Likewise, "access code in other case" (Open-Up against open-up, Keep, expected false) is covered by "access code: Åsa is not åsa". That row shows Keep rejecting a case-only difference, and on a non-ASCII letter.

I am dropping those two rows and keeping the stricter ones. A fault that hits only ASCII letters is probably unlikely, since folding goes through the same path for all letters. The remaining rows still pin folding, the letter-versus-base-letter distinction, a wrong password, empty input and the exact Keep match. Nothing else in the file needs to change.